Several module tests read the built module's symbols and relocations by running nm or readelf themselves. Each copy builds a shell command line by pasting the module path onto it, reads the output into a fixed buffer, and checks the exit status. The copies should go away in favour of one shared way to run a tool on the module and get its output lines, so all the tests behave the same.

In this file, literal_symbols builds the string "nm --defined-only --format=posix " plus VELKOR_MODULE_PATH and hands it to popen. It reads with fgets into a 4096-byte buffer, uses EXPECT_NE to check that the pipe opened, and uses EXPECT_EQ to check that pclose returns 0. The dynamic-symbol test and the relocation test repeat the same pattern with different arguments. Because the path is joined into a shell string, it is open to quoting trouble. A line longer than the buffer would also be split into two fragments, and each fragment would be parsed as if it were a whole line.

My plan is to use the helper in interface/module_tool.hpp. It takes the tool's arguments as separate strings and returns the output lines. I probably expect it to add the module path itself and to report open and exit failures itself, but I still need to check that. If it does, the loop here can keep its parsing as it is: take the name up to the first space, require the velkor_literal_ prefix with digits after it, and require " r " for local read-only data. The cstdio include is no longer needed. The other two tests change the same way. The existing assertions are the test: literal names must still be collected, and a tool that fails must still fail the test.